The level model only describes TR1–TR4. TR5 level files carry data that has no home in it: 32-bit texture pages with real alpha, per-vertex room colours, rooms split into face layers, 88-byte room lights, fog bulbs, and a larger sound map. Today such a file can only be treated as something it is not, and this data would be lost or misread. We want the in-memory level to hold a TR5 level faithfully, so that it can be loaded, exported to JSON, written back through the level writer, and drawn with its own vertex lighting.

Right now this header describes Level and its element records for TR1 through TR4, and the generation is a bare int32 alias, LevelVersion. The generation-dependent helpers compare numbers directly. roomLightStride returns 46 when generation is 4 and 24 otherwise. soundSourceStride and cinematicFrameStride check for generation 4, and zoneStride checks for 1. generationOf maps a version word to 1..4, or 0. A TR5 file carries TR4's version word, so the lookup alone cannot recognise it. The reader has to tell the two apart by what follows and then record generation 5. Once generation 5 exists, every check that reads "generation == 4" silently treats TR5 as TR1–TR3, which gives the wrong light stride, sound source stride and cinematic stride.

I'd rather not keep scattering numeric comparisons through the code, so I'm replacing the alias with an include of a small generation header. That header has predicates such as isTr5, isTr1 and hasTr4Records. hasTr4Records means "TR4-style records", which covers TR4 and TR5. That is the question the stride helpers actually ask, and it keeps the next caller from writing a bare "== 4". roomLightStride asks isTr5 first and returns kTr5RoomLightSize (88). After that it falls back to the existing TR4 and TR1–TR3 cases.

For the room data I'll reuse the existing records wherever TR5's data fits, and add a few fields marked TR5 where TR4 has nothing. Lights stay raw bytes, the file's 88-byte records, just as TR4 keeps its 46-byte ones. Fog bulbs are likewise kept as read, at 36 bytes each. vertexColours holds one 0xAARRGGBB value per vertex, and Room mode shades the vertex with it. RoomLayer is a packed 6-byte record of vertex, quad and triangle counts. Each layer takes the next run of the room's vertices and faces. I'm adding a static_assert on its size, next to the others. Level gains pages32, which holds the pages at 8 bits per channel with real alpha. pages8 stays null for TR4 and TR5, and I'm updating that comment. In the other generations the new pointers are null and their counts are zero, because rooms are zero-allocated.

The sound map grows from 370 entries to 450 in TR5, so a fixed kSoundMapEntries would read too few. I'm adding soundMapEntries(generation) and pointing the soundMap comment at it.

Other code has to follow. The JSON exporter should use hasTr4Records and roomLightStride to dump lights as bytes. It should emit vertexColours, layers, fogBulbs and pages32 only for TR5, and size the sound map with soundMapEntries. The level writer's draft needs Tr5RoomLight and Tr5FogBulb byte records, plus per-room vertex colours and layers. draftFromLevel must copy all of these back. The reader and the renderer probably have their own generation checks that still need a look.

Tests should pin down a few things. The stride helpers should return the right values for generation 5: 88 for lights, and for sound sources and cinematic frames the same 40 and 24 as TR4. A zero or unknown generation should still fall through to the defaults. A TR5 fixture with several layers, vertex colours, lights and fog bulbs should round-trip through writeLevel, load and draftFromLevel with no difference, and 450 sound map entries should survive. A TR4 file must still load as generation 4 with null TR5 fields, and its JSON must not gain the TR5-only keys.